The device session handles a decoded status in two places: a plain status reply and a spectrum reply that carries a status. The two copies can drift apart. I want one path for both. The seven-value status snapshot should also be easier to fill and compare.

Right now `OnStatusPacket` decodes `m_parts.dppStatus`, sets `m_bStatusSeen`, bumps `m_nStatusCount`, calls `UpdateStatusValues` and probably asks for the scope trace. `OnSpectrumPacket` repeats the same steps inline after `SetRawStatus` succeeds. I'll pull those steps into one private member that both handlers call. It has to be a member because it touches session state. In the spectrum reply it still runs only when `SpectrumHasStatus` and `SetRawStatus` both succeed, and still before `StoreDeviceSpectrum`. Keeping that order matters, so the device data is current when the acquisition state is refreshed.

The snapshot is a plain `int[7]` today. I'll make it a `std::array<int, 7>` and add a const helper that returns the seven state-deciding values in the order of the flag texts. Saving the snapshot then becomes a copy, and checking it becomes an `==`. Existing `operator[]` uses keep working. Any `memcpy`, `sizeof` or pointer-decay use of `m_statusSnapshot` still needs a look.

Tests should check that the status count rises exactly once per status in both reply kinds. They should also check that a spectrum without status leaves it unchanged, and that a saved snapshot compares equal until a state value changes.